The load benchmarks for volumes, meshes and DICOM images report raw times only. Separate floor benchmarks measure plain byte reads of the same files, but a reader has to compare the two sets of numbers by hand. Those absolute numbers also drift between machines and disks. I want each load benchmark to report how many times slower a load is than a plain read of the same file. That ratio is what shows parser overhead, and it should be readable straight from the benchmark output.

Today loadVolume, loadMesh and loadImage each build a CXSCore, take their file name and call loadVMR, loadMesh or loadDICOM inside the state loop, skipping with "read failed" on a false return. The floor benchmarks call readBytes on the same files. Nothing ties the two together, so the overhead of parsing over raw I/O is never stated. The three load functions are also near copies, differing only in the file and the member function they call.

I will fold them into one helper that takes the state, the file name and a pointer to a CXSCore member taking a QString and returning bool. It measures a floor for that file on the spot, times the loop with a QElapsedTimer and divides by state.iterations(). It writes the ratio to a user counter so it prints beside the usual columns. I measure the floor in-process, with a fixed 50 reads of QFile::readAll wrapped in DoNotOptimize, rather than reading the floor benchmark's result. Google Benchmark gives no clean way to read another benchmark's numbers, and a local floor shares cache state with the load loop. I use wall time from QElapsedTimer rather than the library's own timing because the counter is computed inside the function. The floor loop runs before the timer starts, so it is not counted in the load time.

Edge cases: if a load fails, SkipWithError is set and the ratio comes from that failed run, which is probably meaningless, though the error still marks the result. The floor read ignores whether open succeeds. A very small file could give a tiny floor and an inflated ratio. A check should confirm that the counter appears for all three load benchmarks and that the ratio is at least near 1 on a working load.